When a dialog is too wide for the help window to fit beside it, which happens with File Settings on a laptop-sized screen, the help window just stays wherever it was. It can end up on top of the dialog's OK, Cancel and Help buttons, so the user has to move or close the help before they can answer the dialog. When there is no room at the side, the help should still appear. It may cover the dialog's content but must leave the dialog's buttons visible and stay on screen.

Today CmnPlaceWindowBeside asks CmnRectBeside for a rectangle next to the asking window. If that comes back null, the function returns without moving the window. That is fine when the screen has room at one side. A dialog as wide as the screen, though, leaves neither side with the least width, and the help then keeps whatever geometry it had. It is likely to sit over the dialog's button row, and those buttons are exactly what the user needs to reach.

I want a fallback geometry, kept as a pure function next to CmnRectBeside so it can be unit-tested without widgets. It takes the outer size, the asking frame, a rectangle around the buttons, the available area and the least width. It picks the screen side with more room beside the asking window and puts the help against that screen edge. Its width is the outer width, capped by the screen width and by the larger of that room and the least width. Vertically it picks whichever is larger, the room above the buttons or the room below them. The height is capped by that room, and the top is clamped to line up with the asking window's top where possible. I considered just overlapping somewhere, or shrinking the help until it fits beside the dialog, but that either hides the buttons or makes it too narrow to read. It returns null when the buttons rectangle or the available area is empty, or when no positive width or height is left.

In the caller I build the buttons rectangle by uniting the global rectangles of every QDialogButtonBox child that is visible to the asking window. I then need a stricter check than null. The client size is the placed size minus the decoration, so I skip placement when the placed width or height does not exceed the decoration. That way the help is never given a non-positive client size. The header comments for both functions have to describe the new fallback.

Tests should pin the arithmetic on a 1366 × 768 screen with a 720 × 600 window and a least width of 360. Cases: buttons at the foot of a wide dialog, more room on the left, the help shortened to fit above the buttons, buttons near the top so the help goes below, and a dialog filling the screen. Each result must be clear of the buttons and inside the screen. No buttons, or buttons covering the whole screen, must give null. An end-to-end test should open File Settings, click Help, and check that the help frame intersects none of the visible dialog buttons.